A forked child process can inherit a database cache while one of the parent's threads is in the middle of flushing it. At that moment the thread holds the database cache's own lock and a file-system directory tree's lock. If the child then deletes the cache, destroys it in place, flushes it, or reports a failed job to it, it can wait forever on a lock that no thread in the child will ever release. Each of these operations should finish promptly in the child without error. The parent's flush should still complete normally and save every view's directory tree.

The test that checks a child's copy of a cache takes no lock held by a parent thread already covers view caches and views closed together with their caches. It does not cover the database cache that owns those view caches. The database cache is the riskier case, because its Flush walks every view cache while holding its own lock. A fork during that walk leaves the child with a lock that no thread in the child owns. The same is true of whatever lock the flushing thread holds at the time, such as the file-system directory tree's critical section. Any path in the child that locks either one hangs. The paths in question are the destructor, Flush and HandleJobFailure.

The fix itself belongs in the database cache, and probably in the view caches it calls into. They need some way to know they are running in a child that did not create them, and in that case skip the locks, or skip the work, instead of blocking. I still need to check how the view caches already handle this, so that the database cache follows the same rule rather than adding a second mechanism. In this test file my job is to make the failure reproducible and to pin the wanted behaviour for each entry point.

To hold the database lock at a known point, I add a view cache whose Flush signals the window as "inside" and then stays there. Its HandleJobFailure does nothing. I register it under "0" so that it is probably flushed before "fs" and "table". I need to confirm the container's ordering, because the scene depends on the parent stopping before the real views are saved. The parent thread also takes the file-system tree cache's lock before calling db->Flush(), so both locks are held at the fork. Each real view gets a pending node through AddNode, which means there really is a tree waiting to be written.

Deleting the cache and destroying it in place may run different code. A heap cache goes through unique_ptr::reset. An in-place cache goes through optional::reset, without operator delete. So the scene builds one or the other depending on a flag, and I keep the two as separate rows. The other two rows, Flush and HandleJobFailure, use the heap form, because there the storage does not matter. The scene is copied into the child lambda and into the check. That means the holders have to be shared_ptrs to unique_ptr and optional, so that the reset done in the parent's cleanup affects the same object the scene built. The flush result is stored in a shared CKoError for the same reason.

The scene also has to open a write connection with IncrConnection(DBMODE_WRITE) and create the "fs" and "table" directories before the view caches are added. Without those, the flush would probably fail or write nowhere, and the parent-side check would catch that instead of the fork behaviour I actually want to test.

The test pins three things. First, each child operation returns without hitting its alarm and reports success. Second, once released, the parent's flush returns no error. Third, both the "fs" and "table" views have kTreeFile on disk as a regular file. That proves the child's work did not corrupt the parent's state or stop the parent from finishing the save. Only after that check does the scene reset both holders, so the parent's cache is torn down cleanly.